The test pane that stands in for a preferences page loads the alert-settings dialog template, 167, and types into its edit control, 1182. It should use a pane template whose edit the tests can reliably find and fill in. That keeps the login value's save and load round-trip exercised against a real edit control.

Right now the test pane's GetDlgTemplate returns template 167 from UI::GetYolDialogsInstance(). DoDataExchange reads `login` from control 1182 when saving and writes it back into 1182 when loading. The fixture's FindEdit helper walks the dialog's children and looks up 1182 in each one. I want to switch to template 154, which has an edit with id 1056, so the template id and the control id have to move together. If they don't, GetDlgItemString/SetDlgItemString hit a missing control, and FindEdit returns nullptr, which makes the tests fail in confusing ways.

I'm keeping the pane structure and only retargeting the ids. I'm not building a custom template, since borrowing an existing resource is what this code already does. I'll update the comment so it no longer names the alert settings. FindEdit must search for 1056 in the same change. Other places that still reference 1182 probably need a look. A test should confirm that text typed into the found edit ends up in `login` after saving, and that loading puts it back into the edit. While I'm in the prefs tests, I'll put braces around the single-statement EXPECT_EQ bodies under the `if` conditions.